The string grid can't scroll yet. Keys move the selection, but the view never follows it off screen, Ctrl+Home and Ctrl+End do nothing special, and tests can't simulate the user scrolling with the scroll bars or mouse wheel. Large tables need proper whole-cell scrolling that tests can drive.

In this file, which simulates user input, press_key hands a focused String_Grid only the key and drops the Shift_State. The grid can therefore never tell Ctrl+Home from Home, and the new grid behaviour depends on Ctrl to jump to the first or last cell. I'll pass shift through as the Edit branch already does, and have the grid's press_key accept it with a default.

The user can also scroll the grid with the scroll bars or the wheel without clicking a cell. I'll add scroll_cells beside select_cells. It is wrapped in as_mouse_event like the others and guarded by can_press, but it deliberately calls nothing like take_focus, because scrolling leaves focus where it is. It just asks the grid to scroll_to the given left column and top row, and the grid clamps that so the last column and row are shown whole. The driver gets a matching scroll_cells. Tests should check that scrolling leaves the focus and the selection alone, that oversized targets are clamped, and that Ctrl+End scrolls the last cell into view.